A form's client area can disagree with its actual size. The form remembers client width and height separately from its bounds, so after some resizes, or when only one client dimension has been set, the reported client rectangle and the widget size can be wrong. The client area should always follow the form's current bounds.

Right now TForm keeps two cached fields, clientWidth_ and clientHeight_. ClientRect returns them whenever either one is above zero, and falls back to Width() and Height() minus kFrameWidth and kFrameHeight otherwise. BoundsChanged rewrites the cache from the bounds and resizes the widget from it. That gives two sources of truth. Because of the "either above zero" test, a form with only a client height set reports a client width of 0. Any path that sets the cache without going through BoundsChanged also leaves ClientRect out of step with the real bounds. I am dropping the fields entirely, so ClientRect always derives from the current bounds, clamped at 0. BoundsChanged will resize the widget using ClientWidth() and ClientHeight(), which probably read through ClientRect. Keeping the cache and patching its condition would still leave the values able to go stale.

Removing the members from the class means SetClientWidth and SetClientHeight must not touch them. I still need to confirm those setters turn the requested client size into bounds by adding the frame size. A test should set only ClientHeight and check that ClientRect keeps a width equal to Width() minus the frame. It should also resize the form through its bounds and check that the client rect follows. A bounds size smaller than the frame should give a client rect of 0, not a negative value.